The user's preference file and its folder are currently opened to every account on the machine: a folder the add-on makes, and every user file it writes, end up readable and writable by all. Writing also goes through whatever sits at the file's name by the time of the write: another account's link, a FIFO nobody reads, or a file dropped there mid-write. The user's folder and file should open nothing more to others than the umask allows. Anything put there by someone else should be neither followed nor written over nor waited on, and the failure should be reported once. Shared preferences stay writable by all.

Today the user context is handled like the shared one. When the add-on creates the user's preference folder, the folder gets every permission bit. Each user file it writes is given full access as well, and WritingFollowsTheRegisteredContexts asserts exactly that. After a package moves to the shared context, the file keeps the owner's read and write only when its text did not change, and otherwise goes back to full access. An existing folder holding a package the add-on does not know is widened to full access too. All of that is right for the shared file, which every user of the machine has to be able to change, and wrong for the user's own. The user's folder and file should open nothing to others beyond what they already had, or, for a new one, beyond what the umask gives.

So I want two kinds of access. One is the existing full access, kept for the shared file and its folder. The other is an owner access, probably allowOwnerAccess beside allowFullAccess: it gives the owner full access and keeps whatever the group and others had. It leaves a FIFO or a device untouched. The other option is to clear the group and other bits outright, but that would override a umask the player chose on purpose. A new folder should end up as (0777 & ~umask) plus owner_all, and a new file as (0644 & ~umask) plus owner read and write. A file that is rewritten should end at owner read and write, and an existing folder keeps its bits, owner_all in these cases. The test reads the umask by setting it to zero and restoring it at once.

The second half is about what may appear at the file's path. The folder may be one others can write, so a symlink can be put there by another account. When that happens before the read, the file counts as unread, is reported at read time as kept and not written over, and is left alone. When it happens after the read, the write refuses it and the failure is reported at quit. If the package has meanwhile moved to shared, nothing is reported. The player's own link, even in a folder open to all, is still followed, so the notes it names take the preferences. A FIFO put there with no reader must not block the write. A FIFO that is present at read time with a reader now holds no preferences: it is told as unread, and the read no longer treats it as an empty file to write through. A file the user made read-only is reported and keeps its content.

The planted-file case needs a hook inside the write. A CountPrefs subclass whose getShipping creates a file at the target path before the shipping starts fits that. The replace must then neither rename its temporary over that file nor remove it, so "theirs" survives and the failure is reported. In the data-file tests, replaceContents gets a matching case, and the sweep of leftover temporaries must skip another user's, since that may be that user's own replace still in progress.

Edge cases: the tests that make another account's link have to lchown to a foreign uid, which only root can do, so those rows are skipped for other users. The test should also check that no dot-named temporary file is left in the folder afterwards, and that the notes keep their secret text and their 0600 mode whenever the link is not followed.

Outside this file, the export dialog's replace is likely to behave the same way. An empty file the user already had, or a link to one, must count as theirs and be kept on failure. The old test expecting replace to preserve mode and owner no longer matches and probably needs reworking, leaving only the links and nodes part.